The client's process lock around freeing the process configuration is taken and released with separate enter and leave calls, in both normal clean-up and signal clean-up. If anything between those calls exits early or throws, the lock stays held. We want it released automatically on every path, in the same way other client code guards its critical sections.

Today Qor_Client_CleanUp and closeAllPortsAfterSignal both call Qor_EnterCriticalSection on ClientInfo.lock, then freeProcessConfig, then Qor_LeaveCriticalSection. Nothing releases the lock if freeProcessConfig throws. The rest of the client is moving to the shared scoped lock, qor::SectionLock from qor_shared/scoped_lock.hpp, and the private ProcessLock class elsewhere is going away. So I use SectionLock here as well and do not keep a local helper.

In Qor_Client_CleanUp the lock has to be released before the section is deleted, because the code goes on to check `flags & 1u` and call Qor_DeleteCriticalSection. I therefore put the guard in an inner block that ends before that check. In closeAllPortsAfterSignal the guard can simply last until the function returns. That function sits inside namespace qor::client, so the unqualified name should resolve, but it is worth checking. A test should show that the lock is free again after each clean-up path, and that CleanUp still deletes an initialised section without deadlocking.